The settings dialog tests check the message texts and folder chooser titles against bare string-table numbers such as 950, 951, 297, 250 and 953. The dialog code and the format tests also use numbers or private constants for the same strings. Nobody reading these tests can tell which message is meant, and a renumbered string would leave the tests pointing at the wrong text. The tests should name each string by what it says, such as selecting a date and time or the card being gone, and the dialog and other tests should share those same names.

Right now the settings dialog test compares the collected message box texts and chooser titles against `Text(950)`, `Text(951)`, `Text(297)`, `Text(250)` and `Text(953)`. The dialog itself keeps a private block of `constexpr int` values in its anonymous namespace, such as `kSelectDateTime = 950`, `kChooseFolderTitle = 250` and `kCardGone = 953`. Some other ids appear only as bare literals in the widget setup, for example 961 for the format button and 960 for the drive label. The format-flow and format-guard tests repeat numbers like 293, 954, 955, 958 and 959 on their own. That means one meaning is written as a number in several places, with no shared name.

I can't simply expose the dialog's constants, because they are local to that file and the guard code also returns ids such as 955 and 956 as refusal reasons. So the names belong in one shared header under infra, named `StringIds.h` and kept in a `StringId` namespace. The dialog then pulls them in with `using namespace StringId` and drops its local block. In this test I include the header and refer to `StringId::kSelectDateTime`, `kNoSuchDate`, `kSelectDrive`, `kSelectFolder` and `kCardGone`. Two names differ from the old locals: the chooser title becomes `kSelectFolder` and the window title becomes `kSettingsTip`. I need to be sure each maps to the same number as before (250 and 239), or the assertions will quietly change meaning. The names also have to stay usable wherever a plain `int` is expected, since the guard test's case struct stores them as `int expected` and `Text(int)` takes an int.

The test behaviour should not change at all. The same boxes should appear in the same order, including the doubled card-gone message, and the same chooser title. Whatever else the dialog and controller files use, such as the label ids 962 to 969 and `kCameraGroup`, still needs a look so the header covers every id they need. The passing tests are not then the proof that each name maps to the right number.